When a cabinet's name looks like markup, the delete confirmation shows the message wrongly: the name is rendered as rich text instead of shown as typed, and the message's line breaks disappear. The question must show the name literally and keep its line layout. The answer buttons should be laid out the same way across the program's dialogs.

Today ConfirmDialog's Msg label has no text format set, so Qt guesses the format. A message that includes a user-typed cabinet name can look like markup, and then the whole message is taken as rich text. That swallows the line feeds and misreads the name. Escaping the name where the message is built would also work, but the label only ever shows plain text, so setting Qt::PlainText on Msg fixes it for every caller at once. Line feeds then stay real breaks, and names with angle brackets or entities appear exactly as typed.

At the same time, I am moving the button row out into the dialog helpers next to FitDialog. The row is a right-aligned stretch, 8 spacing and a 16 top margin, with the declining button first. The dialog then just adds AnswerRow(BtnNo, BtnYes), and other dialogs with two answer buttons can probably use it too. A test should give a cabinet a markup-like name, open the delete question, and check that the label text is the literal name and that Msg's text format is plain.